When a needle's failure action is "park", the needle drops to the first point of its table, or to angle 0 without a table. It never asks its own callback, so any dial whose zero reading is not the table's first point, or is shaped by the callback, parks in the wrong place. Rate-limited needles also turn from their previous angle and can sweep the short way round through the part of the dial the scale leaves out. A parked needle should rest at the dial's zero reading, and limited needles should only travel along their scale.

Today park() sets the state's value to the table's first point value and the angle from table_angle for that value, or both to 0 when there is no table. rest_state() calls park() too. The needle's callback plays no part. That is wrong for tables that do not start at 0 and for callbacks that map readings. The rate limit works on the previous angle. An angle near one end of a gap in the dial can reach the other end faster by crossing the gap, which the real gauge never does.

I want parking to mean "a reading of 0 through the needle's own mapping": lend the callback the reading 0, then run its result through the table, or take it as the angle if there is no table. For the rate limit I track a place along the scale for each node, separate from the screen angle, and limit the step there. With a table, that place runs through the points in order. Without one, it is the angle as given, not normalized, so it never wraps. I could keep limiting in angle and choose the shorter direction, but that is exactly the shortcut through the gap.

park() must return that scale place so update() can store it. rest_state() should no longer call park(), since the callback is only asked when the needle freezes before its first evaluation. kill() must also clear the stored places. Tests should check a table whose first point is not 0, a callback that remaps 0, and a limited needle crossing near the seam of a partial dial staying on its arc. Non-finite values need a look too.